After login, the client sends the interface set-up to the server. For the Silence and Open toggles it should send what the tool bar actually shows at that moment: whether each button is pressed, and what Silence currently silences. Today the built-in toggle actions run again instead. That can reset or contradict the user's choices from the button menus and options during the run. Until the window supplies the real states, the built-in states should still be used.

Today the login class holds a void callback, m_toggleActions, that runs the Silence action and then the Open action. When no callback is set, it falls back to runBuiltInToggles. Replaying actions is a poor fit. The code only needs to know which state to report to the server. Triggering the UI actions can fire side effects or flip the buttons, and it does not carry the silence set that the Silence menu and the options change during the run. So I'm replacing the callback with one that returns an InterfaceToggles value: silenceSet, silencePressed and openPressed. sendToggles will build the commands from that value, and will use the built-in states when no provider is set. I'm also declaring a helper to take the handle from the session-start line, which belongs with the login bookkeeping.

On the window side, ConnectionController registers a provider. It reads spdSilence and spdOpen and a new TfrmMainChess::silenceSet, which takes the value from the toggles state. Tests should check three things. With no provider, the built-in defaults are sent. With a provider, the commands match the returned pressed states and silence set. The provider is only called when the set-up is actually sent.